When a recording's screen capture and its microphone capture end at quite different times, for example because one stopped early, the merge still stretches or squeezes the video so it lasts exactly as long as the audio. This distorts the pictures badly. Only small natural drift should be fitted to the sound. A larger gap should keep both tracks at their real timing, and the result should last as long as the longer one.

Today MediaRemuxer::run fits the video to the audio whenever audio is present. It sets the video track's scale to audioDuration / videoDuration, and result.duration becomes the audio duration, so the output is cut at the audio's end. That fits the usual 0.4 % to 1.4 % drift between the recorders. But if the screen recorder stopped early, for instance when the disk filled, a short video gets spread across the whole soundtrack. I'll add a drift limit (0.05). When the ratio of audio to video duration is within that of 1, I scale as before. Otherwise the scale stays 1 and the end becomes the longer of the two durations, so the shorter track simply finishes first in the interleaving loop.

The Result struct needs a videoScaled flag so callers can tell which path was taken. I'll also log both durations. Without audio, nothing changes. Tests should cover three cases: 1 % drift still gets scaled and cut at the audio's end, a 30 % gap is left unscaled with the duration set to the maximum, and the no-audio case keeps the video's own duration.